When a serial device is unplugged or its line hangs up while the Qt serial port is open, nothing goes well. The descriptor stays readable for ever with nothing to read, so the event loop keeps turning. The owner, such as the GPS receiver's poll, is never told that the device is gone or why. The port should let the device go at once, with the reason ("Input/output error" for a hang-up). It should still count as open until its owner closes it, so that the owner can notice the loss once, close, and report it to the user.

Today QtSerialPort is a thin wrapper. IsOpen reports port_->isOpen(), and Qt's errorOccurred signal is never connected. When the line hangs up, Qt's read notifier keeps firing on a descriptor that has nothing to read, and the only trace is whatever errorString happens to say. The tty port in the project has a notion of a lost device with a reason, and the interface now asks for LossReason. The Qt port has to match it so that owners such as GpsReceiver::Poll can close the port and call PortLost.

I plan to connect errorOccurred in the constructor to a handler. It acts only on ResourceError and ReadError, only while the port is open, and only the first time, while no loss is yet recorded. On a hang-up, Qt's failed read takes 0 bytes and sets no errno of its own, so errorString is unhelpful. I check with a zero-timeout poll on handle(): if POLLHUP or POLLERR is set, the reason is strerror(EIO). An empty reason also falls back to EIO. The reason goes into lost_ and error_.

I must not close the QSerialPort inside its own read handler, so the close is queued on the port object and checks again that the loss still stands. A plain flag would be simpler, but closing is the whole point: it stops the busy loop. IsOpen then returns true while lost_ is set, so the owner still sees an open port and reads the loss rather than a silent close. Close clears lost_, and Open goes through IsOpen so that a lost port is reset properly.

Edge cases: the queued close may run after the owner has already closed or reopened. The lost_ guard covers that, because Close clears it. Tests should pin down that a lost receiver is closed, that the host is told exactly once with the reason, and that no further moves or failures are reported.